When the status command runs verbose, its drive parameters section has no figure for how far early warning lies from the end of the tape. The drive knows this figure: its sequential access log page reports the megabytes from early warning to the end. The status command already reads that page to decide whether the drive needs cleaning, but it ignores everything on the page except the cleaning parameter. I want the verbose drive section to carry the drive's own warning zone, in bytes, whenever that page was read. Then a user can see how much room remains after early warning as the drive states it.

Today `Cleaning` reads the sequential access log page only when the ready status and the TapeAlert flags have not already answered. It scans the parameters for code 0x0100 and discards the rest. `GatherStatus` stores the resulting fact in `StatusFacts`. Later, under verbose, `RunStatus` calls `GatherDrive` and passes the returned `DriveFacts` to `DescribeDrive`. The `DriveFacts` struct now has a `driveWarningZone` slot, but nothing on the status path fills it. The page that holds parameter 6 is in hand and then thrown away.

Reading the log page a second time inside `GatherDrive` would send a duplicate request, and it would also change what the drive is asked in this run. The cheaper way is to let `Cleaning` pull parameter 6 out of the same page it already has and hand it back through an out-pointer. `StatusFacts` holds it as an optional, and `RunStatus` copies it into the `DriveFacts` after gathering. To allow that, `drive` can no longer be const there. Because of the early return, the zone stays empty whenever the cleaning answer came from status or TapeAlert. That matches the rule of reporting it only when its page was read. `DescribeDrive` should then show the value only when the optional is set. That part still needs a look in its own file.

The parameter comes in megabytes, and I multiply by 1,000,000 to get bytes. A drive could report a huge value, so I take it only when it is at most UINT64_MAX divided by that factor, which avoids overflow. If `Number()` yields nothing, as with a malformed or oversized parameter, I skip it. If the parameter appears more than once, the last one read wins. The cleaning scan stays a separate loop and behaves as before.

Tests should cover four cases. First, a page carrying parameter 6 yields the megabytes times 1,000,000 in `driveWarningZone` and appears in the verbose record. Second, when cleaning is settled by a ready status of TAPE_STATUS_REQUIRES_CLEANING or by TapeAlert flags, the zone is absent. Third, a value just above the overflow limit is dropped. Fourth, a page without parameter 6 leaves it empty while the cleaning result is unchanged.